In the record card dialog, checking the totals box shows the congregation's totals only as a block of plain monospace text. That text covers the publishers, auxiliary and regular pioneers for the service year, and it cannot be printed. The totals should appear as a real card in the card's place, one category at a time, with a choice of period. It should be printable like a publisher's card and usable by keyboard and screen reader. The command-line report should offer the same totals card.

Today the dialog header keeps a QStackedWidget that switches between the ReportView card and a read-only QPlainTextEdit exposed through totals_text(). In totals mode the form builds lines for all three categories over the service year and the dialog fills the text edit with them. The print button is disabled there because the text is not something the report view can draw. I want the totals to be a record card drawn by the same ReportView. The selection then carries totals_category, totals_period and totals_from_branch, and the form's ShownCard returns them when totals are on. Once that is in place the stack and the text edit serve no purpose. The view sits directly in the layout, and the header drops the QPlainTextEdit and QStackedWidget forward declarations in favour of QComboBox. The alternative is to keep the stack and render text per category, but that would leave printing and PDF as a separate path.

The header then exposes totals_category() and totals_period() combos. They are built next to the file/branch radios, with accessible names and buddy labels. Their index changes feed the form, but only when not showing_ and the index is at least 0, so that ShowForm repopulating them does not loop. ShowForm sets their indices and enables them together with the radios. The ShowForm comment needs a small rewording. The test should pin down that in totals mode the print button is enabled and the view's selection defaults to publishers and the service year. Choosing branch should set totals_from_branch, and arrowing down in the period and category combos should move the selection to last twelve months and auxiliary.